Keypad keys pressed while Num Lock is on under X11 should behave as digits. A Win32 program should see VK_NUMPAD8 and get a WM_CHAR of "8" when it presses the keypad 8, and GetKeyState(VK_NUMLOCK) should report the lock as on while it is active and off again once Num Lock is pressed a second time. The Num Lock key-down should carry the extended bit, and the keypad digit should not. Programs that take numeric entry from the keypad, or that read the lock state, depend on this to work under the X11 backend.

In the X11 backend's key path, each press or release builds an input event holding vk, scan_code, extended and, on presses, the text, and then queues it. Nothing in that event says which locks the server thinks are on. Any Num Lock or Caps Lock toggle state that reaches GetKeyState probably comes only from counting lock-key presses on our side. That can drift from the X server's real state, and then the keypad mapping and the toggle bit go wrong.

The X key event already carries the lock state in k.state. Caps Lock always uses LockMask. Num Lock is bound to one of the Mod bits, and which one depends on the keymap, so I look it up once at startup with XkbKeysymToModifiers for XK_Num_Lock and store it in num_lock_mask_. If that lookup gives 0, no modifier carries Num Lock, and I leave num_lock unset rather than report it as off. I set these fields only on presses. The state bits describe the moment before the event, so a lock key's release can still show the lock it has just cleared, and copying state on releases would record a stale value. Whatever consumes the caps_lock and num_lock fields also has to be checked: when they are present, it should use them to sync the toggle bits.

The test needs one trap handled. Asking xdotool for KP_8 by keysym makes it press Num Lock itself, so I send the raw keycode for XK_KP_Up instead. The sequence is Num_Lock, then keypad 8, then Num_Lock, and the test waits for each WM_KEYUP before sending the next key. It then checks three keydowns. The first is VK_NUMLOCK with bit 24 of lparam set. The second is VK_NUMPAD0+8 with bit 24 clear. While that second keydown is handled, the lock must read as on, the typed text must be "8", and the lock must read as off at the end.